The info command currently describes only a few parameter kinds in detail: points and float sliders get their defaults and ranges, and everything else gets at most its control size. Integer sliders, fixed sliders, angles, checkboxes, colours and popups declared by a plug-in should be named and, where it makes sense, described with their defaults and ranges. Info should also list what the plug-in asked the host for that the host does not provide, and what answer it got. Together this lets a user judge from one run whether a third-party effect can be hosted.

Right now ParamTypeName knows layer, point, no data and float slider by name, and ParamLine only goes into detail for two of them: a point prints its default as a percentage of the layer (the 16.16 value divided by 65536) and whether it is restricted, and a float slider prints default, valid range, slider range and precision. Anything else falls into a branch that prints the control's width and height if either is non-zero. So an effect that declares an integer slider, an angle, a checkbox, a colour or a popup shows up with little more than its name and id, and the reader cannot tell what it expects.

I'll add names for PF_Param_SLIDER, PF_Param_FIX_SLIDER, PF_Param_ANGLE, PF_Param_CHECKBOX, PF_Param_COLOR and PF_Param_POPUP, and turn the if/else chain in ParamLine into a switch on param_type, keeping the control-size output as the default case so the types I don't describe behave as before. For the integer slider I print sd.dephault and its valid range as plain integers. The angle's default is fixed-point, so it gets the same division by 65536 the point uses, labelled in degrees. The checkbox prints on or off. The colour's channels are byte-sized, so I widen each with int{} before streaming; otherwise they would come out as characters. The fixed slider only gets a name for now, not its values.

The popup is the case to be careful with: its choice strings, like a checkbox's label, sit behind pointers into the plug-in's own memory. I print only num_choices and the default index and don't follow those pointers, and a comment on ParamLine says so. The line reports what was declared whether or not this host can render that type.

The parameter name now goes through ParamName(def), which gives back a reference to a 32-character array; the parameter-definition code elsewhere uses the same accessor in CopyName, so both sides read and write the name the same way. I keep the strnlen bound by the array's size so a name with no terminating zero still prints safely.

For the second half of the request, EffectHost gains a static UnservedCalls() that returns strings such as a utility callback or suite the host doesn't offer, together with the answer the plug-in got. RunInfo prints each one prefixed with "not served:" after the parameter list and before Setdown, so the report is complete even if set-down then fails. What gets recorded into that list lives in the host, along with the new utility callbacks and handle bookkeeping. That part still needs a look to confirm that entries from earlier runs in the same process don't leak into this output.

A test should run info against a plug-in that declares each new type with known defaults and check the exact text: the angle in degrees, the colour as four numbers in ARGB order, the checkbox as on or off, and the popup's choice count and default index. It should also check that a type with no detailed case still prints its control size, and that a plug-in requesting a missing callback produces a "not served:" line while one that asks for nothing produces none.